The location-publish dialog opened from presence only offers "detected location or own text" with OK/Cancel. Users need a fuller "My Location" dialog: automatic, manual text plus time zone, or no location, with the local time shown. The presence helper must keep working with it.

Today PresenceHelper builds the dialog once with LocationPublish(false, nullptr), turns off delete-on-close so it lives as long as the helper, and connects its locationChanged signal. Before each show it calls reloadSettings() to refill the form from stored answers. The dialog itself is being reworked into a "My Location" window. Its constructor drops the alwaysOnTop flag and now takes only a parent. reloadSettings is replaced by prepareToShow, which fills the form from the stored choices and also starts the clock that refreshes the time shown for the location. So the helper has to move to the new constructor signature and the new call.

The rest of the helper stays as it is. It still sets WA_DeleteOnClose to false. It still connects locationChanged with the same three-argument signature, and it still shows, raises and activates the window. The dialog's own canClose now only resets and hides it, which fits the helper keeping one instance. I still need to check that locationsReceived, with its automatic/manual parameters, is wired to the dialog the same way. A test should open the dialog through showLocationPublishDialog and check that the refresh timer is running.